When a rename is carried out as a move, the copier can still replace an existing item at the destination, or merge into an existing folder there, if that name gets taken after any check. A rename's move should never overwrite or merge: a taken name should leave both items untouched, skip the item, and leave the source where it is.

In this file, CreateFileAtDestination treats EEXIST as a replace case and only asks the kQCreateError question for other errors. CopyFolderLevel likewise treats an existing folder as something to merge into. So even when a run must never replace anything, a name taken late still goes down the replace or merge path. I am adding a neverReplace flag on the copy object, set from the copier's run. When it is set, EEXIST falls into the same go-on/stop question as any other create error. For folders, I apply it only at state.level == 0. A nested folder that already exists would have to sit inside a folder this run just created, so merging there is normal. Relying on the creation's own refusal is better than an earlier existence check, because a name can be taken after any such check.

Several other places have to change with this. StartCopy and StartLocalCopierRun need to carry the flag through. MoveOnVolume has to refuse on dupFNErr. CopyPass has to skip its up-front existence prompt when the flag is set. The test should cover both a taken file and a taken folder, on the same volume and on another volume. It should pin down which questions are asked, that the existing content stays unchanged, that nothing new lands inside the existing folder, and that the sources remain in place.